Every form that is opened, and every modeless form handed to adoptForm, lands in one process-wide list. Tests therefore leak into each other. A form one test leaves open shows up in openForms(), topForm() and findOpenForm() in the next test, and adopted forms live until the process exits. I want a test, or a harness such as the add-in harness, to get its own empty set of open forms for as long as it runs. The forms it adopted should be freed when that scope ends, and whatever was there before should come back afterwards.

Right now the registry is a struct in an anonymous namespace, reached through a function-local static. unregisterForm, raiseForm and destroyAdopted all work on that single instance. Nothing can swap it out, so isolation between tests is impossible. The class factory has the same shape, and I'm giving it a scoped override too. The header should get a matching RAII type, ScopedFormRegistry. It holds a unique_ptr to a fresh FormRegistry, makes it current, and restores the previous one on destruction. They nest like a stack.

The subtle part is a form that outlives a scope switch. If close or destroy went through "the registry in use", a form opened before the scope would be erased from the wrong list and left dangling in the old one. So each Form remembers where it lives. openIn_ is the registry that lists it, and adoptedBy_ is the one that owns it. To do that, FormRegistry becomes a named class, forward-declared in the header and made a friend of Form. Raising uses openIn_ if set, else adoptedBy_, else the one in use. Unlisting and destroyAdopted follow the stored pointer. When a registry dies, it first frees its adopted forms, which unlist themselves while the vector is still alive. Then it clears openIn_ on any forms still open, so they don't point into freed memory.

Form::~Form should call the new unlist. I also want a private showingButton helper for the Default and Cancel lookups. The test should pin down several things. An outer form is invisible inside the scope. Closing it inside the scope leaves the inner list untouched. An adopted form is top while the scope lives. Its FormRef goes null when the scope ends. The outer form can be reshown and found afterwards.